The installer's end-to-end tests check less than they appear to. The final message box only has to show some icon, not information on success or error on a fatal end. A shortcut only has to point at the right program, so a replaced shortcut could keep old arguments, icon or hotkey unnoticed. Install is only ever clicked, never reached with Tab and Enter. Nothing covers the case where no Program Files folder can be found or created. These gaps should be closed so that the tests catch regressions the user would see.

Today `Install` accepts the licence, waits for `IDC_INSTALL` to be enabled and clicks it. It then reads the message box into `outcome->box`, runs `whileBoxOpen`, presses OK and records the exit code. `ExpectCompleteInstallation` only asserts `outcome.box.hasIcon`, and `ExpectFatalEnd` checks caption, text and exit code but says nothing about the icon. An installer that showed a warning icon on success, or an information icon on a fatal error, would still pass. The shortcut checks compare `ShortcutTarget` with `PRODUCT_EXE`. `MakeShortcut`, which plants the old shortcuts in the replacement test, sets only a path. A replacement that loaded the old link and changed just its target would therefore pass.

For the icon, I record the standard icon the box shows as a string next to `box` in `Outcome`, using `cvdriver::ShownStandardIcon`. The success path then expects "information" and `ExpectFatalEnd` expects "error". Naming the icon is stricter than a presence flag and costs one line at each check.

For the shortcuts, the shared helpers get `ReadShortcut` and `HoldsOnlyTheTarget`. The latter compares every field against a fresh link object's defaults rather than against constants I would have to guess. `ExpectShortcuts` switches to it, and `MakeShortcut` now fills in arguments, working directory, description, icon location and index, hotkey and show command. A leftover field then shows up. In the replacement test I assert that the planted shortcut does not hold only the old target, which proves the setup really differs from a clean link. Otherwise the later check could pass trivially.

For the keyboard path, I add a `byKeyboard` flag to `Install` and `ExpectCompleteInstallation`. I don't add a separate helper, because everything after pressing Install is the same. Focus may already sit on Install, or may need a few tabs. So I loop at most three times while `FocusOfThread` is not the Install button, pressing Tab and calling `Settle` each time. Then I assert that Install has focus and press Enter. I reuse the English completion test as `CompletesInEnglishFromTheKeyboard` instead of adding another full installation run. The German test still covers the click.

The new fatal case needs the `ProgramFilesDir` value gone and no fallback folder usable. A 32-bit installer reads the 32-bit registry view, so deleting the value in one view is not enough. The registry helpers have to act on both views, and deleting has to tolerate a view that lacks the key. For the folders, "C:\Programme", "C:\Program Files" and "C:\Programs" are each moved to a ".away" name if they exist, and replaced by a plain file. That way none exists as a folder and "C:\Program Files" cannot be created. I take a snapshot and run both locales in a loop under `SCOPED_TRACE`. Because `Install` asserts inside a void helper, I check `HasFatalFailure` after each call. Each run must end with the error box, the localized `TEXT_NO_PROGRAM_DIRECTORY` text and `FATAL_EXIT_CODE`, and `ExpectNoChanges` against the snapshot. I still need to check that the fixture's cleanup removes these files and moves the ".away" folders back, since later tests depend on a real "C:\Program Files".

The tests should then pin down four things. The exact icon on both kinds of ending. Shortcuts that carry the target and nothing else, even when an old shortcut was richer. An installation started from the keyboard. And a clean fatal end, with no writes, when no Program Files folder is available, in both languages.